Today the uncovered camera picture and the covered output frame are drawn from the same buffer pool. The virtual camera maps output buffers into another process, so a recycled buffer that once held the uncovered picture can end up in memory shared outside the pipeline. Uncovered pictures should never sit in buffers that are ever shared.

At present processFrame takes both the base buffer (the uncovered picture) and the output buffer from bufferPool_. Output buffers are shown and handed to the virtual camera, which maps them. Because the pool recycles buffers, one that held a base picture for one frame can later come back as an output buffer. While it is mapped, its memory has held uncovered content. I could clear base buffers before they go back to the pool, but that costs a full pass per frame. It also depends on every release path doing the clear. Keeping the two roles in separate pools is simpler: base buffers can never become output buffers.

I'll add basePool_, built in the constructor from the same dependencies.pool attributes, so it has the same size and format. Base buffers will come from it, and output buffers stay on bufferPool_. If basePool_ fails to create, the frame is dropped through report(), the same as for a missing bufferPool_. I also need to update the header comments. A test should check that no buffer pointer ever returned as a base buffer later shows up as an output buffer, and that frames are dropped when either pool is absent.